Loading a mission reads the consecutive win and loss counts straight from the per-mission section of the achievement state file, separately from the achievements that are stored in the same place. That state should be loaded in one pass, so the run counts and the awards stay consistent with each other.

Right now LoadConsecutiveRuns takes GetMission().missionFile as the section name. It calls GetProfileInt twice against "data/ach.jad" to get ConsecutiveLosses and ConsecutiveWins, each defaulting to 0, and hands them to SetConsecutiveRuns. So the turn code knows the file, the section and the key names. The achievements code reads that same section on its own. I want the achievements module to own that state. It should read it once, keep its awards, and pass the run counts back through SetConsecutiveRuns.

I'll have LoadConsecutiveRuns call ReadAchievementState. The profile and mission includes then go away, and the achievements header comes in. Keeping the two direct reads beside a second read of the awards would leave the file layout known in two places. ReadAchievementState probably needs a check: it must call SetConsecutiveRuns and default missing keys to 0 as before. The test teardown now clears the achievements and their award handler. A test should pin down that loading sets both counts from the mission's section, and that they are 0 when the keys are absent.